The scene input tests do not pin down what a press that a target consumes should do. The mouse-press test proves "a consumed press runs nothing" only by setting an extra flag and adding a second predicate, rather than by checking that nothing ran. The drop cases expect a drop that runs no predicate to return a result without the consumed bit, even when the target takes the press. Such a drop should report itself consumed so no default dialog appears, and the tests should assert that directly.

Right now the mouse test registers `press_button` on the button with an empty second object list and expects the first press to give MouseDown plus ClickPredicate. Then it sets `consumeClick`, ORs `EGLevObjFlag_UILogicClick` into the button's flags and registers a second predicate, `press_again`, before expecting MouseDown plus Consumed. That setup is roundabout. The claim that the consumed press ran nothing rests on a predicate that exists only for that purpose. It never counts what the handler actually received. I want the original predicate to still qualify on the second press, probably by naming the button in its second list as well. I'll drop the extra flag and the extra predicate, then assert that `m_handler.predicates` still holds exactly one entry. That tests the claim itself rather than a side effect of the setup.

The drop table has the same gap. The "answer 2 without pair predicate" and "answer 3 to the inventory" cases expect only `EGScenePress_Dropped`. In both, the basket answers the drop and no predicate runs. If the basket takes the press, the result should also carry `EGScenePress_Consumed`, because that is what tells the caller not to show a default dialog. So in each iteration I'll set `consumeClick` on the basket to the negation of the case's `pairPredicate` flag. The cases that run a pair predicate keep Dropped plus PairPredicate and stay unaffected. The two no-predicate cases then expect Dropped plus Consumed. Their `staysOnCursor` expectations are unchanged: true for answer 2, false for answer 3. The check that the apple lands back in the root when it leaves the cursor also stays as it is.

Whether the drop path currently asks the target whether it consumes still needs a look on the engine side. If it doesn't, these expectations will fail until it does, and that is the point. I'll also wrap the single gtest expectation under `if (!c.staysOnCursor)` in braces. The macro expands to an if/else, so a bare `if` around it risks a dangling-else warning. The flight tests have the same shape around their `EXPECT_LT`, so they get the same treatment.

The tests should pin down three things. First, a consumed click leaves the handler's predicate count unchanged even though a matching predicate exists. Second, the button still records a second "down" and then an "up". Third, a drop that runs nothing on a consuming target reports Dropped plus Consumed, and the pair-predicate cases, including the MultiAction one, keep their old results.